Lock and unlock on a shared area read the server's answer from the session's shared receive buffer after the request returns. For unlock, the request is handed to the area's go-cold flush, which may send other requests first (record updates, memo texts) or retry after learning the table's orders. By then the buffer may hold a different frame than the unlock's own answer. Lock, unlock and the cache store should each use the answer to their own request. A failed or lost exchange must never be read as if an answer had arrived.

Today Lock calls ExecCmdDone with REQ_LOCK and, if that succeeds, TakeLockAnswer reads everything from the session: ReceivedAnswer() for the frame, AnswerFlags() for the flags, AnswerI32(c, ...) for the end-of-data number, and CacheStore(c) for the records. Unlock is worse. It sets Session().pendingMove to REQ_UNLOCK and lets goCold run, then checks AnswerFlags() for RecNo. Anything goCold sends in between, such as an update, a memo write or a resend after a key-columns refusal, leaves its own frame in the receive buffer. So the RecNo test and the record number can come from the wrong answer. That is the root cause: the answer is global, and its lifetime ends at the next exchange, not when the caller is done with it.

The exchange layer is moving to return an Exchanged value that owns its result, outcome and frame. So I am switching these callers to it rather than adding guards around the global buffer. The guard approach would need every caller to reason about which requests goCold might interleave. Lock takes the value from Exchange, returns e.result when it is nonzero, and passes e into TakeLockAnswer. There the frame, flags, AnswerI32 and CacheStore all use e. For Unlock, I give pendingMove a pointer to a local Exchanged so the flush fills in the move's own answer. Then I test answer.Has(ResponseFlags::RecNo), and AnswerI32 reads from that answer.

Edge cases: if goCold fails, Unlock returns before touching answer, which is right. If the move never happened, the local Exchanged stays default, and I expect Has to be false. That should still be checked against the struct's defaults. TakeLockAnswer still calls DecodeRecord(c) with no frame. It probably reads from the cache that CacheStore just filled, but I need to confirm it does not touch the receive buffer itself. The granted file-lock path and the phantom-position early return keep their conditions. Only their source changes.

Other callers of AnswerI32, CacheStore and the pendingMove struct, such as append and the flush's update and memo paths, already get the same treatment. Tests should cover two cases. First, an unlock whose go-cold flush sends an update first still sets recNo from the unlock's answer. Second, a lock granted on a file takes end-of-data from its own answer, and a lost connection returns the handler's result without decoding anything.